Rows added to a list at run time have no look of their own. They are drawn left-aligned in the default font, with their text pressed against the list's edges. A skin has no way to say how its rows should look. The list's font, font size and bold setting should carry over to its rows. Skins should also be able to set a row alignment with `itemalign` and a left and right text margin with `itemtextpadding` on the list, so that rows built in code match the design.

Today CListLabelElementUI::TextStyleForState only borrows the list's itemTextColor, and only when the row has no colour of its own and is enabled. Everything else comes from CLabelUI, so a row built with just SetText ends up with the default font and left alignment. Its text is drawn across the row's whole pos_ rect, right up to the edges.

I'll add two fields to ListItemLook, an alignment defaulting to Left and a padding defaulting to 0. ApplyItemLook will parse them. The alignment parser will share the left/center/right logic that ApplyAlign already has, so I'll pull that into a ParseHorizontalAlign helper. Negative padding is ignored. In TextStyleForState, when the row has an item look, I set hAlign from it. I take font, size and bold from the parent's ControlLook only when the row has neither a font nor a font size of its own, so rows given their own font keep it. The padding can't be expressed through TextStyle. I'll override PaintText to shrink the rect on both sides and clamp right so it never falls below left. It falls back to CLabelUI::PaintText when the padding is zero, there is no item look, or the text is empty.

A test should build a list with itemheight, itemalign="center", itemtextpadding and a font, then add two rows in code. It should check that the second row's text rect is inset by the padding and placed at the second row's height. It should also check that the row's style has centre alignment and the list's font, size and bold.